The system log source file does not follow the project's formatting conventions. The <syslog.h> include sits inside the C++ standard library group, and the switch cases in priorityOf are written on one line each. Bring the file in line with the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

The file currently puts <syslog.h> between <mutex> and the namespace. That mixes a C system header into the C++ standard library block. priorityOf maps each Level to a syslog priority with single-line "case X: return Y;" statements. The project's formatter style probably wants C system headers in their own group, ahead of the C++ ones, and wants case labels and their bodies on separate lines. A formatter run would therefore rewrite this file, and any later real edit would carry that noise with it.

I will move <syslog.h> into its own group directly after the file's own header, and split each case so the return sits on its own line. I will not reorder or merge the cases, and the fallback return of LOG_INFO after the switch stays as it is. I am not switching to a lookup table either, since the goal is formatting only. The Level-to-priority mapping does not change. No new test is needed; existing tests of priorityOf, if there are any, should still pass, and a formatter check should now come back clean.